When syncing both ways, a file changed on both sides shows up in the preview only as a conflict. Nothing can be done with it from the dialog, so the user can't finish the sync. I want to pick conflicting rows and settle them by keeping either the local copy or the server's copy, including when one side has deleted the file. A folder on one side against a file on the other should stay unsettled.

SyncPlanModel holds the planned actions in m_actions and a tick per row in m_ticked. A Conflict row is just shown: the model can say nothing about what a choice would turn it into. The planner now records on each conflict which sides hold the path, their sizes and whether it is a folder/file clash, and a free function Resolved turns a conflict into an Upload, Download or deletion. So the model only needs two things. Resolvable reports whether any of the given rows is a non-clash conflict, which the dialog uses to enable its buttons. Resolve replaces each such row with Resolved, ticks it, and emits dataChanged for the whole row.

Rows out of range, non-conflicts and clashes are skipped. choiceChanged is emitted once, and only if something changed, so the button state and the summary can be refreshed. A dialog test should select the conflict, click keep-local, and see the row read "Upload".